Moving a dict into a store, and a store back into a dict, costs one crossing between C and the interpreter per entry. On PyPy those crossings are expensive, so import and export of large dicts are much slower than they need to be. Plain dicts, such as str keys with float values, should convert in bulk where that is faster. Results must be the same, and so must errors and the handling of dicts that change during conversion. Anything else keeps the current behaviour.

Today `store_from_dict` exists in two forms. The CPython build walks the dict directly. The PyPy build gathers the entries first, converts them, and then gathers again to catch a change in size or key order. `store_to_dict` presizes a dict and fills it entry by entry from the store's keys and `values`. I want a bulk path for each direction that can decline. It will return `std::optional<Result<...>>`: an empty optional means "not a plain case, walk as before", and a filled one carries either a value or a real error. Placing it in front of one shared entry point is simpler than editing both platform branches. So I rename both bodies to `walk_entries`, leave them unchanged, and make `store_from_dict` try `store_from_plain_dict` first. Export does the same with `plain_dict_from_store`, which can probably use the index's new `all_key_bytes` view to hand every key over at once.

The cases to watch are the ones the bulk code has to decline: subclasses, non-str keys, non-float values, and probably keys containing whatever separator it uses. The benchmark's helper joins keys with "\0". I still need to check how `bulk.hpp` handles that. Tests should cover three things. A plain dict must round-trip to the same store and dict as the walk produces. Dicts the bulk path declines must give the same results and the same error messages. Empty dicts must work.